There is no way to get to netplay from the launcher's home page. The "MORE" row only offers Settings, Controls, and, when the game provides them, Mods, Assist Tools and Credits. A player with only a keyboard or a pad should be able to move to a Netplay button and open the netplay page. From there they should be able to open the Host Lobby dialog. Esc or B should close the dialog first, then leave the page for home. Without this, netplay is out of reach for anyone not driving the launcher some other way.

Right now draw_home builds its own list of nav buttons in a local array of five entries. Settings and Controls are always there. Mods, Assist Tools and Credits are added only when m->game has mods, assist tools with names, or credits. A click calls launcher_model_set_view with the entry's view. Adding Netplay here would mean growing that hard-coded array again and putting one more piece of game-dependent logic into the drawing code. The netplay page also has dialogs, so "open this link" is no longer the same as "set the view".

So I'm moving the list into the model. launcher_model_home_links fills a caller-sized array of LauncherHomeLink, capped at LAUNCHER_HOME_LINKS_MAX, and launcher_model_open_home_link does the opening. The page then only does layout. The widths and lines buffers must be sized by the same constant, or a sixth link would overrun them. The width rule stays as it is: every button is as wide as the widest label, at least 150, and page_wrap places them. Keeping the list in the model also lets tests check it without ImGui.

The back handling in draw_ui changes alongside this. launcher_model_back replaces the direct jump home, so Esc closes a netplay dialog before it leaves the page. It has to act even while the dialog's popup is open, but not while a text field is active. The host test should drive keys only from home, through Netplay and Host Lobby, and back out. It should check the shown sequence view 0, view 3, view 3 with dialog 1, view 3, view 0.